In the battle's perspective view, the land fades into haze with distance, but the tanks and other vehicles on it do not. Far vehicles therefore stand out crisply against hazy ground. They should fade toward the land's haze colour by their distance, the same way the ground does. The overhead map, which has no haze, should show vehicles unfaded, and nothing should carry haze over between battles.

The view is gaining a per-depth haze table and a colour, and meshes will look up their share from the depth of their top node under the view. Battle is the place that knows the terrain, so it has to feed the view the terrain's own rule. For each of the 256 depth bytes I take m_terrain->hazeAt(d), build the table, and pass it to m_app.setHaze together with m_terrain->hazeColour(). I fill the table once per byte rather than having meshes call into the terrain per pixel or per face, so the land and the vehicles share one rule and drawing stays cheap.

I need one entry point with an on/off flag. initLevel turns haze on after the scenery is dressed. battleClear turns it off. The camera turns it off when it switches to the overhead view and back on for perspective. When it is off, or there is no m_terrain, every share stays zero, so drawing is unchanged; the colour falls back to 0 only when there is no m_terrain. Tests on the view side should pin down that the parts of a grouped vehicle fade by the group's depth, that near meshes and the sky stay exact, and that a full share gives exactly the haze colour.